Today the worker pool code is the only place that knows whether the process has forked: it keeps a private fork generation that is bumped in the child's after-fork handler. Other platform code also needs to tell a forked child from its parent. The cgroup directory lookup and the processor count's CPU quota reading both hold results per process, and a child must not go on trusting what its parent read. The wanted outcome is that every part of the platform layer sees the same, project-wide notion of which fork generation the running process is in.

Right now the worker pool file defines a namespace-scope atomic, fork_generation. Its after_fork_in_child handler increments it with a relaxed fetch_add. WorkerPool reads it in two places. First, when it initialises its own generation_. Second, in workers_lost, which compares generation_ against the current value and reports the workers lost if the pool had started more than one. The counter is private to this file, so nothing else can ask whether it runs in a child.

I want other code to use it as well. The cgroup directory lookup will keep per-process records tagged with a generation. The cached CPU quota will refuse a reading from another generation. To make that work, the counter moves behind a shared fork_generation() call declared in its own header. Those readers then include that header rather than reaching into the pool. In the pool file, the local atomic and its increment in after_fork_in_child go away, and both reads become calls to fork_generation(). The before_fork and after_fork_in_parent handlers, and the rest of the child handler's membership cleanup, stay as they are.

One thing still needs a look: where the new header's counter gets bumped in a child, probably its own pthread_atfork hook. It must be advanced before anything in the child reads it. The workers_lost logic itself does not change, and the comment above the handlers should now point to the shared generation rather than a local one. A test should fork a process that holds a pool with started workers and check that workers_lost is true in the child and false in the parent. It should also check that a pool which never started workers carries on in the child.